This test class keeps a private one-line fakeTool helper that only forwards to MediaKit::fakeTool with the temporary media directory filled in. It carries the same name as the shared helper, so a reader has to check which one a call uses and where the fake script ends up. The call sites should use the shared helper directly, with the target directory visible, and the test should behave exactly as it does today: same fake ffprobe and ffmpeg scripts, same directory, same assertions.

Today the class has a private member fakeTool(name, body) that returns MediaKit::fakeTool(m_media.path(), name, body). It has two callers. One installs a fake ffprobe that prints an audio stream with duration 3.0 and a video stream with duration 12.5, and the test expects getDuration to return 12.5. The other installs "ffmpeg-half", which writes "half" into its last argument and exits with 1, to check how getCoverArt handles a partly written thumbnail. The wrapper adds nothing except the implicit m_media.path(). Because it shadows the shared helper's name, the file has two fakeTool functions with different signatures, and the directory the scripts are written to is hidden.

I will remove the wrapper and call MediaKit::fakeTool at both sites, passing m_media.path() myself. I could keep the wrapper and rename it, but that still leaves an indirection that saves only one argument. Giving the shared helper a default directory is not possible either, because each test owns its own QTemporaryDir. With the direct call, this file creates fake tools the same way other suites probably do. The ffmpeg-half call is long once the path is added, so I will break it across lines.

Behaviour must not change. The scripts are still written under m_media, with the same names and bodies, and the setToolPath calls that point to the "no-such-" paths afterwards stay the same. No new test is needed. The existing QCOMPARE checks on the duration and the thumbnail path already cover this, so running the suite and seeing them still pass is enough. Nothing outside this class used the private wrapper, so removing it affects no other code.